Several preview tests that need a camera with one unusual frame size (very wide, very large, or sized so both scroll bars appear) each build the whole fixture by hand: a fake device, a model over it, a host window two pixels larger and a preview inside it. The repeated code hides what each test is about and can drift from the fixture's normal setup. The test that drags the marker also checks panning and double-click recentring, so one failure obscures the other. I want these tests to share the fixture's setup, and marker dragging tested on its own.

Today the fixture's Open(width, height) calls MakeModel() with its default fake cameras, creates a HostWindow of width + 2 by height + 2 and a PreviewWindow filling it, because the preview's border is one pixel. Three tests need a camera with a single YUY2 format of a chosen size. BothScrollBarsAppearTogetherWithRightRanges, TheThumbReleasedAtTheEndOfAWideRangeKeepsItsPlace and AFrameWiderThanTheLargestBitmapIsShownScaledDown each skip Open. Each makes a FakeDevice with one format, passes MakeModel a factory lambda that returns MakeCapture({device}), and then repeats the 402 by 302 host and preview creation. That is the same setup as Open, only with the sizes hard-coded.

I could add a second fixture method for the single-device case. Instead I'll give Open an optional std::shared_ptr<FakeDevice> only, defaulting to nullptr. When it is set, Open builds a CaptureBackendFactory that ignores its std::int32_t and two bool arguments and returns MakeCapture({only}). When it is null, Open passes nullptr to MakeModel. This relies on MakeModel treating a null factory the way MakeModel() does now, and I still need to check that against its declaration before I trust it. Keeping one Open means the host sizing and preview creation live in one place, and the existing Open(800, 600) callers don't change.

Building the device itself also repeats: the name, the path and an initializer_list with one FormatInfo at 30.0 frames a second. A small free function that takes width and height and returns the shared FakeDevice removes that. The tests keep the returned pointer, because two of them paint the device afterwards (wide and huge). The device's name no longer differs per test. None of these tests seem to depend on the name, but I'll check that no assertion reads it.

Each rewritten test now calls Open(400, 300, device). That gives the same 402 by 302 host as before, so the client-size expectations in the scroll-bar test still hold. One difference needs care. The first test called Settle() right after Create, and the other two called SetViewRatio before any Settle. I need to look at the rest of Open's body to see whether it settles after creating the preview. If it does, the wide and huge tests now settle once before SetViewRatio. That should be harmless, since each settles again afterwards, but I'll confirm the thumb and scaled-down checks don't rely on the ratio being set before the first frame.

Separately, DraggingTheMarkerMovesItAndDoubleClickRecentresIt mixes two stories. The first story grabs the handle within 20 DIPs of the crossing, drags it to (250, 300), clamps it at x = 639 past the image edge and stops following the mouse after the button is released. The second story presses away from the marker to pan and double-clicks to recentre. I'll cut the drag part out and rename what is left to APressAwayFromTheMarkerPansAndADoubleClickOnItRecentresIt, with a pointer comment to a dedicated marker-drag test, AMarkerDragThatLeavesThePreview..., that goes further down.

That dedicated test has to keep what the old one pinned down. The handle is picked up near the crossing, the position follows the mouse in image coordinates, it clamps to the image edge when dragged past it, and it stays put after the button is released. It should also cover the pointer leaving the preview while dragging, which its name promises. The remaining pan test still sets the marker to (50, 60) itself, so it doesn't depend on the deleted lines. I only need to check that it no longer expects the marker state the drag used to leave behind.